Every handler wrapper in the bridge spells out its Java method names and JNI signature strings inline, pasted together from type macros, and each one is written again at every use. The resource bundle handler does this for `getLocalizedString`, for building the string box and for reading its value. A typo or a Java-side rename only fails at runtime, when a method lookup comes back empty. Each Java method the bridge calls should have one central, named description that every wrapper uses.

Right now `CefResourceBundleHandlerWrapper` builds `getLocalizedString_` from a bare name plus the string `"(I" VIEWLINK_T(CefStringBox) ")Z"`. It makes its `JavaBox` from a class/constructor pair taken from `ClientSignatures.h` (`Signatures::StringBox`, `Signatures::StringBoxInit`). It reads the box back through a raw `"()Ljava/lang/String;"` getter signature. That is three separate spellings of the Java contract in one short file, and the load, request, proxy and stream reader wrappers repeat the same pattern. I could add more named constants to `ClientSignatures.h`, but that still leaves name and signature as loose strings that travel apart. So I'm moving to a single method descriptor from `plenfox::boundary::Methods` that carries class, name and signature together. Each use site then passes one object: `Methods::ResourceBundleHandlerGetLocalizedString`, `Methods::StringBoxInit`, `Methods::StringBoxGetValue`.

This only works if the bound-method member, `JavaBox`'s constructor and `readObject`, and `ClientArguments::enumeration` all accept a `Method` in place of the old strings and class/constructor pairs. Those signatures have to change in step, and `ClientSignatures.h` can drop out of every wrapper. The behaviour of `GetLocalizedString` should stay the same: return false when the string is empty, on a failed box, when the call throws, or on a null or non-String result. A test should check that each descriptor resolves against the real Java classes, and that a localized string round-trips through the box.